Converting numbers in the Dutch format (decimal comma) to database form is slow on large imports. Even a value that is just digits with an optional leading minus and one comma, like "-12345,67", goes through the full rewrite. Such values should convert quickly, with unchanged results under either decimal separator.

Today ToDB only skips the work for nfNormal: IsPlainNumber(text, pointIsSeparator) lets through digits with an optional leading minus and at most one point. Every nfNethedland value goes through the switch instead, either copied as it is when the separator is a comma or passed to NethedlandToPoint. That means copies, replacements and trims for values that need at most a single comma-to-point swap. I will make IsPlainNumber take the separator character itself, with '\0' meaning none, so the one scanner serves both checks. Then, for nfNethedland with a point or comma separator, a plain comma number is copied, and its comma is replaced by a point only under a point separator. This is cheaper than adding a second scanner.

Anything else falls through to the existing path unchanged. That includes a trailing minus ("123-"), thousands points ("1.234,5"), surrounding spaces and other separators. A test should pin a negative comma number under both separators: "-12345,67" becomes "-12345.67" under ".", and stays "-12345,67" under ",".